The running mission cannot yet serve what the enemies ask of it. Enemies should hear noises such as grenades, shouts and blasts. They should obey debug switches for ignoring damage, level of detail, route drawing and sensor cones. The mission should also remember the last enemy in combat for the music and HUD, and hold the alarm list's objects.

Today MissionState installs the AI and squad hooks into MissionServiceHooks, but nothing covers the enemies. The item hooks also have no way to raise a noise event when something loud happens. The enemy code needs a handful of things from the mission. It needs an event at a point, with a loudness, a source, a countdown, and a flag that turns hearing the event into a look around. It needs a few switches, a record of the last enemy in combat and its value, and the alarm objects as the enemies last asked for them. I keep these as plain members on the mission, next to the campaign fields, instead of spreading them as globals. The hooks go in a separate file, the way the AI and squad ones do, and InstallEnemyHooks is called before SetMissionServiceHooks. The addEvent item hook forwards to AddNoiseEvent.

lastEnemyInCombat is a raw pointer, so RemoveMapPopulation has to clear it together with the population, or it will dangle. That still needs checking in the implementation. Once level of detail is on, the squad draw test can no longer expect every character to be drawn. It should pin down that every squad member is drawn, and that the drawn count is at most the squad plus the enemies within the camera's far distance. A map props test should cover the triggers firing by kind and a pulled alarm counting down its sound time.